Writing the filter type again with the value it already has restarts both filters from silence. A host sends its automation before every block, and the editor may re-pick the same type, so a steady filter type drops out. Re-setting the type that is already playing must leave the sound untouched. Only a real change of type should restart the filters.

Right now setFilterType stores the type and raises filterTypePending. At the start of the next block, applyFilterType swaps the flag back and hands the type to both filters. A filter that is given a type starts it from silence. So every block that follows a write resets the filters, even when the value has not changed, and with automation playing back that means a reset on every block. A check in the setter against the last requested value would not help. Two writers, or a write of A then B then A between blocks, would still cause a needless reset. The setter also cannot safely read the type the filters are actually playing.

So I drop the pending flag and make the decision on the audio thread. Each block, applyFilterType loads the requested type and compares it with getType of both filters. It calls setType on both only when either one differs, so the two channels still switch together. With several writers, the last value stored wins. The header comment needs to say this. The test should have a host thread and the editor side both write values that name the same type, including both ends of its range. The output should match a processor that plays the same blocks without those writes.